Today only the image path (IN) of pnghost's open and save commands can be "-" to mean standard input. The palette given with --palette and the file given with --resources still have to be real files on disk. That makes it awkward to pipe a palette or resource block in from another program. Any one of IN, --resources or --palette should be allowed to be "-". Standard input should still keep its own size limit for that kind of input, and the error should say clearly when more than one of them asks for standard input.

At present StageInputIfAsked picks a single pointer by command name: open.path for "open", save.inPath for "save". It stages standard input into a host-owned file only if that path is "-". A "-" given to --palette or --resources is never looked at here, so it reaches later code as a literal path. Standard input can only be read once, so the rule has to be that at most one input claims it. Each kind of input also has its own size cap, so staging has to know which limit applies.

I would scan all four candidate paths in one table: open path, save input, resources and palette. Each entry pairs the path with its largest allowed size. I find the one that is "-" and reject a second one with "standard input can be only one of IN, --resources and --palette". Then I call StageStandardInput with that entry's limit. This avoids special-casing each flag. It does mean StageStandardInput now takes a size limit. That function and the kLargest* constants, which are probably in InputFile.h, need a look to confirm their signatures. The usage text should also say that PAL, --resources FILE or IN may be "-".

In the save-safety tests I would pin two things. First, a palette read from /dev/zero through "-" must fail with "standard input holds more than 65536 bytes", which exercises the palette-specific cap. Second, a real round trip: save a gray PGM with --palette - fed from a palette file, then open the result with --palette-out. The palette written back must equal NetpbmPalette(), and no staged file may be left behind afterwards.